When a mission file is refused, the program is meant to put the form back exactly as it was before the attempt. It does not do so for the skins window's preview. Activating a group in the refused file's section can show or hide the skin picture or the "no skin" notice, and the changed preview stays after the refusal. The preview should return to what the user last saw.

The class that snapshots and restores the form around a refused file already records a number of things: list records, the match-lead and use-template settings, the template list entries and the map picture's position. putBack restores each of them. It records nothing from the fmQuickMisSkins form. The comment I'm adding notes that the group activation of a refused file's section may change the skins window's preview. So after a refusal, imgSkins and lblNoSkin can be left visible or hidden in a way the user never chose.

I'll take the visibility of both controls from app().form<fmQuickMisSkins>() when the snapshot is taken, keep them in two bools defaulting to false, and set them back in putBack alongside picMap.move. I'm restoring only visibility because that is the change named for group activation. Whether the picture's contents or the selected skin also drift still needs a look. This needs the skins header included here. A test should open the skins window, note which of the picture and the notice is shown, make the program refuse a file, and check that both come back unchanged. The new skins fixtures in the test support probably make such a setup easy.